The History, Preferences, About and What's New windows do not open the way the other catalogue windows do. The main form shell grabs each of them and runs it itself. Preferences, About and What's New block as modal `exec` dialogs, and tests have to inject their own runners. History keeps its own pointer, and its menu tick is kept in step by hand. I want these four windows to open and close through the shared window catalogue like everything else, with the shell only doing its part when each one opens and closes. Their behaviour must stay the same: the session remembers whether History is open, Preferences puts the language back on Cancel, and About resets the timing average.

Today `AddMenus` registers `SetOwnOpening` callbacks for these four ids. For History, `MenuWindowHistoryClick` fetches the form from `Form.Windows().Form("History")` and caches it in `FHistoryForm`. It then wires `OnStepChosen` and `OnHidden`, flips `FHistoryAction`'s check state under a signal blocker, and writes `WindowHistory`. About and What's New build stack dialogs and call `exec()` unless `RunAbout` or `RunWhatsNew` is set. `ShowPreferences` does the same, with `RunPreferences` as the test seam. So the catalogue only hands over control, and each window's life is handled in the shell, mostly as a blocking modal loop. The colour match dialog is moving the same way in the commands part, which now uses `SetHooks` with an opening hook that can refuse and a closing hook that gets an accepted flag.

I'll move the shell onto `SetHooks` too. The opening hook receives the window the opener made, fills it, and returns whether it may show. The closing hook receives the window and whether it was accepted. History's opening hook wires `OnStepChosen` and sets `WindowHistory` true, and its closing hook sets it false. The opener probably owns the menu action's tick, so `FHistoryAction`, `FHistoryForm` and the manual `setChecked` calls can go. About fills the text and zeroes `CalcTimeTotal` and `CalcCount` in its opening hook. What's New fills `Memo1` with updates paused. Neither needs a closing hook. The startup restore of History becomes `Form.Windows().Show("History", true)`, and Next window calls `NextWindow()` directly.

Preferences is the awkward one, because its state used to live in one stack frame. The language before opening has to survive until the dialog closes, since the live `OnLanguageChange` switches at once and Cancel must undo it. I'll split the function into `PreferencesOpening`, which loads from preferences, records `FLanguageBefore` and installs the handler, and `PreferencesClosed`. The closing half clears the handler, reverts the language on rejection, and otherwise runs the existing apply logic against a `Before` copy that has the old language. If the dynamic cast to `TKromelPreferencesForm` fails, the opening hook returns false so the window stays closed. `ShowPreferences` becomes a thin `Open("Preferences")` call. That changes its meaning from "accepted" to "opened", so callers of it still need a look.

Teardown needs care. The hooks capture `this`. A closing hook could fire while windows close after the shell is gone, so the destructor clears the History and Preferences hooks first. The comment says History must be deleted before the session it listens to. Since I no longer hold a pointer, I'll delete `Form.Windows().Made("History")`. I expect that to return the window only if it was ever made, so that destroying the shell never creates one just to delete it. That assumption is worth checking in the opener.

The `RunAbout`, `RunWhatsNew` and `RunPreferences` seams become unused. I need to drop them from the header, along with `FHistoryForm`, `FHistoryAction`, `MenuWindowHistoryClick`, `About1Click`, `WhatsNew1Click` and `Nextwindow1Click`, and add `FLanguageBefore` and the two Preferences halves. Tests that drove those seams will have to go through the opener instead.

Tests should pin down these behaviours:
- Opening Preferences, changing the language and cancelling restores the old language and calls `SwitchLanguage` again.
- Accepting applies the changes against the pre-dialog language.
- Closing History writes `WindowHistory` false, and opening it writes true.
- A session saved with History open reopens it on startup.
- Each About opening resets the calc counters.
- What's New shows the release notes.
- Destroying the shell with History never opened does not create it.